An xAuth login sends the user's name and password in a signed form to the service's access-token address. If that service answers with a 307 or 308 redirect to another host, or to plain HTTP, the login must not re-send the form there. It must not accept whatever token comes back from that place either. Instead, the user should get an error alert and stay on the login form, able to try again, with no access key stored and no successful authorization reported to the share delegate. This behaviour needs a test so it does not regress.

The xAuth path in the OAuth sharer is already covered by a test in which the login form's name and password are signed into the access-token request and a token is stored under "accessKey". Nothing covers what happens when the service moves that POST. A 307 or 308 keeps the method and the body, so a redirect that is followed blindly would carry the signed form, password included, to whatever the Location names. The HTTP read stream underneath is probably gaining a rule: redirects that keep the body are followed only within the origin, unless a caller approves them. The sharer should then see that as a failed login and do nothing more.

I want this pinned at the sharer level rather than only at the stream level. The outcome that matters here is the user's: an alert, the same login form still pending, no stored key, and no true in the recorder's auth list. I'll use a test service, RedirectingService, that answers for the service's host and redirects with a chosen status, either to another host or to plain HTTP. It also has a catch side primed with a forged token reply, so that any follow-through would show up both as a caught request and as a stored "forged" key. I point serviceBase at that host, switch the sharer to xAuth, and type "ada" and "pw 1" into the login form.

One form is reused across all four combinations of 307/308 and the two targets. Each round presses the right button, waits up to 30 seconds for an alert, taps its first button, waits for the alert to clear, and checks that pendingForm is still the same login. That also shows the failure leaves the form usable for a retry.

Afterwards the redirecting host must have received exactly four requests. The first body must contain x_auth_password=pw%201, which proves the password really went to the intended host and was encoded there. The caught list must be empty, the access key must be absent, and the recorder must never have reported a successful auth. The sibling Facebook and note-store transport tests should follow the same shape.